Our image lists cannot draw overlays. Windows code marks shortcuts and similar items by drawing a small overlay picture, such as the link arrow, over the icon. It names that overlay in bits of the drawing style passed to ImageList_Draw and registers it with ImageList_SetOverlayImage. That call is missing here, and the overlay bits in a drawing style are not honoured, so ported code cannot show linked files the way users expect.

Today ImageList_Draw looks up the image and picks one of four paths. ILD_MASK blits the mask. An unmasked list copies the colour bitmap. ILD_TRANSPARENT, or a list without a background colour, ANDs the mask and then ORs the colour. Otherwise it fills the background colour first. Nothing reads bits 8 to 11 of the style, and the list stores no overlay numbers. I'll add ILD_OVERLAYMASK (0x0F00) and INDEXTOOVERLAYMASK to the header. Each list gets a table of sixteen entries, all -1. ImageList_SetOverlayImage accepts overlay numbers 1 to 15 and image indices from -1 up to one less than the image count. Anything else returns FALSE.

I'll move the four-way drawing into a helper rather than copy it. Draw then calls the helper for the base image. If the style names an overlay that maps to an index still inside the list, it calls the helper again for the overlay, forcing ILD_TRANSPARENT and keeping ILD_MASK. The overlay should never fill the background over the image it decorates.

The bounds check at draw time matters because images can be removed after the overlay is set. Overlay bits of zero must draw nothing extra. The shell's SHGFI_LINKOVERLAY path will use this through ImageList_GetIcon, so that probably needs the flags honoured too.

Tests should cover out-of-range overlay numbers, clearing an overlay with -1, a stale overlay index, and overlay pixels showing only where the overlay's mask is 0.